When the hyphenation tool rejects a command line, its error message repeats the user's text exactly as typed. If that text holds a terminal escape sequence or other control bytes, those bytes go straight to the terminal. If it is enormous, the whole thing is dumped. Error messages should show such text readably and without control bytes, cut down to a sensible length. A number too big to fit should be reported as too large rather than as not a number.

Right now `quoted` just puts the text between single quotes, so a `--language` value or file name containing ESC, BEL, C1 controls or invalid UTF-8 reaches stderr unchanged, and a 100000-byte argument is echoed whole. I'll make `quoted` write C0 controls, DEL, C1 controls and malformed bytes as \xHH. It will decode each multibyte sequence with the existing `decodeUtf8Lossless` helper and keep a character only when it is well formed and is neither an escaped byte nor in 0x80–0x9F. Letters from any script, such as é, should pass through untouched. After 200 bytes the output is cut and the full length follows as "... (N bytes)". Doing this inside `quoted` fixes every message that uses it, including the file-not-found path, so no call site needs to change. In `parseCount`, `from_chars` reports `result_out_of_range` for a run of digits that overflows. When that error comes with the whole string consumed, I'll say the number is too large. Something like "9x" keeps the old "needs a number" message.

The tests should cover the following. An escape sequence, a C1 character and a stray 0xFF come out as \x1B, \xC2\x9B and \xFF, and no raw ESC is left in stderr. A huge name gives a short message ending in "(100000 bytes)". A BEL in a path is escaped. An accented name prints unchanged. An oversized `--min-length` exits with status 2 and says "too large".